The playlist sorter holds the whole main form just to reorder the playlist. Through the form it reads the list menu, the per-entry directories, the options menu and its own sort-menu items. Anything that uses it must build a full form, which makes it hard to test on its own. It should take only the pieces it actually uses.

Today PlaylistSorter keeps a reference to Form1. In paixu1_Click, for an Index from 0 to 2, it pulls the entries and the current checked index through PlaylistEntries, which takes the form. It sorts the paths by key, writes the sorted entries back, re-checks the entry that was current, and marks only the chosen paixu1 item as checked. PlaylistEntries now takes the liebiao MenuArray and the entry_dirs list directly rather than a Form1, so the sorter has to pass those pieces too. ListSaver and OptionsFile are being reworked the same way. I'll have the sorter hold liebiao_, xuanxiang1_, paixu1_ and state_, and include form1_state.h and menu_array.h instead of form1.h.

setEntries also needs xuanxiang1_, probably so it knows whether directories are shown when it rebuilds captions. The constructor and the place that creates the sorter must change to match. A test can build these parts by hand, sort them, and check three things: the new order, that the entry current before the sort is still the only checked one, and that only paixu1[Index] is checked. It should also check that an Index outside 0 to 2 leaves everything as it was.